The display tests that check how windows look under a real window manager judge each window's frame by comparing Qt's frame geometry with its client geometry. This tells us whether the window manager has framed a window, and how big that frame is. The reading is not dependable: the two can match, or the frame can be out of date, so the tests wait, time out, or measure the wrong size. I want both the template-layout test and the message-box test to take the frame size from the window manager itself, so the within-screen checks and the screenshots rest on the real border and caption.

The layout test polls `qWaitFor` until `top->frameGeometry()` differs from `top->geometry()` or the window is frameless. It then checks `frameGeometry()` against 1024 wide and 768 high. The message-box test works the same way: it waits for the modal widget to be visible with its frame top above its client top, and only then records `frame` and `client` and grabs a picture. Both trust Qt's idea of the frame. That idea probably depends on when Qt learns the window manager's extents, so the wait may never succeed, or the numbers may not match what is on screen. I would rather ask for the extents directly, in one place that both tests share, and build the frame as the client size grown by those margins.

So I am adding a `testsupport::frameExtents(QWidget&)` helper in the shared test support directory. It returns `std::optional<QMargins>`, empty when the window manager has given no extents. In the layout test, a frameless window keeps its bare size, since nothing surrounds it. Otherwise missing extents are a hard failure ("the window manager did not frame the window"), and the found margins are added before the 1024 x 768 check. The earlier checks on unit scale, surface size and top-level size stay as they are. In the message box, I wait only for the box to be visible and exposed. `seen.shown` becomes true only when extents exist, with `frame = client.marginsAdded(extents)`, and the grab uses that rectangle. The box is still dismissed whatever happened, so the test never hangs on it.

The tests should pin down two things. First, a framed window's true outer size stays within the screen. Second, a window that is never framed shows up as a failure, rather than passing on a frame that is never measured.